Every benchmark program repeats the same startup boilerplate in main and the same sort, take-median, take-worst counter reporting. This duplication invites drift in counter naming and units between benchmarks. The benchmarks should share one consistent way to run and to report median and worst timings.

In this benchmark, Takes::report sorts its seconds vector in place. It then writes name_takes and name_exact, and computes median_ms as 1000 times the middle element and worst_ms as 1000 times the last element. main calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs, shuts down and returns 0. The sibling benchmarks for history paging, pill frames and speech recognition have copies of these same lines, each with its own unit scaling. So I am moving both pieces into a shared BenchmarkRun.h. A helper takes the samples, a unit suffix, a scale factor and a name prefix, and emits the median and worst counters. A second helper wraps the run sequence.

Here I pass the unit "ms", the scale 1000 and the prefix name + "_". That should produce the same counter keys as today, name_median_ms and name_worst_ms. The empty-vector early return stays in place, so the helper never indexes an empty vector from this call site. In the other call sites, whether the helper guards against empty input still needs a look. The takes and exact counters stay local. The sort is no longer done in the caller, so the helper must sort its own copy of the samples. A test should pin down that counter names, the scaling and the exit code on unrecognized arguments come out the same as before.